The resume records kept beside downloads and uploads are read and written through whatever sits at their names. A link placed at a record's name makes the write land on the link's target and take on that file's mode and group. It also makes a read load the target's content. A pipe at the name can stall the read. Reads and writes of these records should act on the name itself, and anything other than a plain file there should count as no record.

Right now `read_record` asks `fs::file_size` for the size and then opens an `ifstream`, and both follow a link. A pipe at the name fails the size test, because `fs::file_size` reports an error for anything that is not a regular file; only a pipe put there between that test and the open can block the open. On the write side, `DownloadResume::write_record_locked` and `UploadResume::save` call `write_file_atomically`, which resolves `write_target(path)`, writes beside the resolved file and copies its owner group and mode. That is the right behaviour for a user's own files that are links, so I don't want to change the default. Instead I'll add an `AtLink` choice with `follow` as the default. `replace` renames over the name itself and skips copying the mode, so the file ends up readable by the user only. The cache manifest's `write_manifest` needs the same treatment.

For reading I'll add a shared `read_regular_file` and drop the `ifstream` path here and in `read_manifest`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the file is regular and within `kMaxRecordBytes`. ELOOP, ENOENT and ENOTDIR mean no record. Because a file can grow after the check, the read loop re-applies the bound. Errors it throws still fall into the existing catch, so they become `nullopt`. Windows gets a `symlink_status` check before opening. Tests should show three things: a link at a record's name leaves its target's content untouched after a save, the replacement is user-only, and a linked or oversized record reads as absent.